When a writer is killed after writing a file beside its target but before renaming it into place, the temporary file stays in the directory for good. Nothing ever cleans these up, so they pile up next to the files they were meant to replace. I want later writes of the same file to clear away the temporaries that dead writers left, and I want callers to be able to sweep a directory for such leftovers too. Temporaries of writers that are still alive must be left alone, and so must anything that is not a regular file.

Today PendingFile::write_beside loops to create a temporary next to the target. The loop body is outside the lines I am working from, but the sweep rests on temporaries being named "<stem>.tmp.<pid>.<n>", where stem is the target's file name. If the process dies before put_in_place renames the file, nothing removes the temporary. The pid in its name is the only link back to the writer, so that is how I can tell a leftover from a write still in progress.

I will add a parser, temporary_writer, that accepts only that exact shape: the stem, then ".tmp.", then a pid, a dot, and a count made only of digits. The pid goes through parse_pid, which now lives in process_tree and rejects anything that is not all digits. Here I check only process_exists and not a start time. That is weaker than the harvest scratch names, which carry start ticks, but temporary names have no ticks to check. A recycled pid just means a leftover survives until the process that took the pid ends too, which does no harm. The public remove_dead_temporaries(dir_fd, stems, max_entries) lists names with names_in, so the listing has a bound. It also lets the runs directory sweep pass several stems ("spec.json", "meta.json") in one pass.

A few edge cases need care. I stat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file. If the entry is swapped between the stat and the unlink, unlinkat with flag 0 removes only a name and refuses a directory. When the path has no parent, the sweep uses ".". Failing to open the directory or to list it is silent, because the sweep is best effort and must never fail the write. write_beside sweeps before it creates its own temporary, so it cannot delete the file it is about to write. Another live writer's temporary survives because that writer's pid still exists.

A test should create temporaries named with a dead pid and with the test's own pid. After the sweep, only the first should be gone. It should also cover that a near miss such as "<stem>.tmp.<pid>" with no count, a non-digit count, or a name with a different stem is kept. A directory or symlink with a matching name must also be kept, and the returned count must be right.